The Visible IDs page should get a search box like the one coming to the Scans and Sessions pages. Users need to narrow a long list of lookups by visible ID or EID and act on what they find. The grid can also be sorted, so the row someone clicks must always act on its own lookup. That holds for the edit button and for the button that shows the animal's scans. After an edit, the current search should still apply.

The grids are gaining a filter. On the Scans page, rows are mapped back to records through the grid's own RecordOfRow, not by parsing a hidden index cell, and sessions get the same treatment. The lookups grid has two row buttons: column 5 opens the "Enter Visible ID for <EID>" dialog, and column 4 shows that animal's scans in pnSessionInfo. Both still need a look at how they find their lookup. If either assumes that displayed row N is the Nth lookup, or reads an index that sorting or filtering invalidates, a filtered and sorted grid will edit or show the wrong animal. That risk is worse when the edit also writes to the cloud store. I'll route both through the grid's row-to-record mapping and add the lookup search box.

There is an edge case. Saving a new visible ID rebuilds the grid, and the search must survive that rebuild. A row whose new value no longer matches should then drop out, rather than the filter being cleared.

The test sorts by the EID column descending and types "y1". It then expects two rows, the header plus A, with A first even though it sorts last. Clicking edit there must prompt for A and store "N1". B must keep "Y2", and the grid must shrink to the header only. A second search, "222", brings up B. Its scans button must report "2 scans for" B, which pins the mapping for the other button too.